Tests cannot see what the code writes to the application log, so the values that functions such as the registry write or the RTL layout setup log on failure go unchecked. Tests need a way to capture the log output and assert on its text.

The test helpers offer things like StorePath for registry keys, but nothing that exposes the log. Two logging paths are about to change. A failed RegistryWriteString should log a predefined root as its 32-bit value rather than the sign-extended pointer. InitRTLLayout should log an empty name when a language query fails, so the user's language can never show up as the system locale or the reverse. Without seeing the log, neither change can be pinned down by a test.

I'll add a scoped CapturedLog. Its constructor makes a temp file with GetTempFileNameW, opens a real log manager on that file and installs it with SetAppLogMan. This exercises the real formatting and writing path instead of a mock. The destructor unregisters the manager before closing it, so nothing logs into a closed manager, and then deletes the file. Text() flushes and then reads the file back. Because the log manager probably still holds the file open, Text() opens it with full sharing, and it returns an empty string if the open fails.

The header also needs the class declaration with the m_path and m_log members. Tests should then assert on the exact text captured in these cases:
- the registry failure message contains the 32-bit root;
- a failed system-language query logs an empty name, not a leftover one.